Each store with a pending change currently seems to tie up a thread of its own while it waits for its auto-save, so thousands of stores mean thousands of threads. Delayed work should instead wait on one shared, clock-driven schedule and then run on the runtime's pool. It must run in order of due time, with ties kept in the order they were scheduled, and cancelled work must never run. That keeps the thread count flat however many stores are open.

Today a delayed action, such as a store's auto-save, probably sleeps on its own thread until it is due. That is why the thread count grows with the number of stores. My plan is a timer facility with one thread. It keeps due work in a map keyed by time and then by id, so equal times run in the order they were scheduled. It sleeps on its clock until the earliest entry is due, then hands the work to a runner, here the pool's spawn. A pool of a few threads is the obvious alternative, but it would still leave many threads parked on sleeps. Handing the work off also means a slow save does not hold back the timers behind it. If the runner throws, the timer thread runs the work itself. If the clock refuses to sleep, the timers stop.

The test builds the timers on a manual clock and the runtime on a real one. The pool gets one worker, so tasks run in the order they arrive and the order check means something. The work appends to a vector under a mutex, because it runs on the pool's thread. I schedule a at 10ms, b and c at 20ms and 30ms, plus a "dropped" entry at 20ms that I cancel at once. I wait until the timer thread is asleep, then advance 10ms and expect only "a". Then I advance 20ms more and expect "a", "b", "c". The test should also pin down that a second cancel of the dropped entry returns false and that nothing is left pending. The file needs includes for mutex, string and vector.